Every repaint of the board redraws it from scratch: it clears the background and copies every tile face at every layer again, even when nothing on the board has changed. Most repaints come from the pointer moving over the board, which only updates the preview faces and the selection frame. Redrawing the whole stack of tiles each time is wasted work and can make hovering feel sluggish. Repaints with an unchanged board should be cheap, and what appears on screen must stay exactly the same as it is now.

DrawBoard fills AreaImage's picture with Background. If there is a board, it then walks every z, y and x across GridZ, GridY and GridX. For each cell with a positive kind it calls CopyFace into that cell's TileRect. After the tiles it draws the hover preview into FirstPreviewSlot. If a tile is selected, it also draws the frame polygon around that tile and the second preview into SecondPreviewSlot. The nested loop over all cells is the expensive part, and it runs even when only FHoverKind, FHoverKind2 or FSelected changed. That is the usual case when the pointer moves.

The tile layer depends only on the board's cells, so I plan to cache it. I will move the fill and the triple loop into a const DrawTiles(QImage&) that renders into a separate image, FTilesPicture. Next to it I will keep a std::optional<TCells> FDrawnCells holding the cells that image was drawn from. DrawBoard compares FBoard->Cells() with FDrawnCells. It redraws FTilesPicture only when FDrawnCells is empty or differs, and then stores the new cells. After that it copies the cached image into the picture and draws the previews and frame on top as before.

I prefer comparing the cells to other options. One option is a dirty flag set wherever the board changes, but that would have to be kept in step with every place that mutates FBoard: taking pairs, starting a game, undo and so on. Missing one of those would show stale tiles. The value comparison costs a copy and an equality check on TCells, which is much cheaper than blitting every face, and it cannot drift. This does assume TCells is copyable and has an operator==, and I still need to check that in the board header. The header also needs std::optional included, which it probably already has.

For the copy I will use a plain memcpy of picture.sizeInBytes() from FTilesPicture.constBits(). That is only valid if both images have the same size, format and stride. So PrepareFaces will create FTilesPicture from AreaImage->Picture().size() and format(). I need to confirm that PrepareFaces runs after AreaImage's picture is set up and before the first DrawBoard. If the picture could ever be resized later, this would overflow, so that also needs a look. Using bits() on the picture detaches it if it is shared, which is fine.

Edge cases. With no board, DrawBoard just fills Background and shows the picture, as it effectively does now. FDrawnCells can stay as it is in that case, because when a board returns its cells are compared anyway. A new game whose cells happen to equal the last drawn ones correctly reuses the cache. Stale cached cells from an old board are harmless because the comparison is by value.

A test should check the output, not the timing. After a sequence of hover changes, selections and pair removals, the shown picture should be pixel-identical to a fresh full render. In particular, after a pair is taken the removed tiles must disappear on the next repaint, and moving the pointer afterwards must not bring back an old frame or preview.